The UI tests save their screenshots into one folder, so a headless run and a run on a real X server overwrite each other's pictures of the same name. The pictures from each platform should be kept apart so the real-display ones, which show what a user sees, survive.

Today shotPath builds the file name from VELMORA_TEST_SHOT_DIR, a slash, the shot name and ".png". Nothing about the platform goes into it. When the same test runs once headless and once under xcb, the second run replaces the first run's images. That is a problem because the xcb pictures reflect the real display, while the headless ones come only from Qt's own painting.

The simplest fix is to add QGuiApplication::platformName() as a subfolder inside the shot directory. This keeps the shot names unchanged. I prefer a folder over a platform suffix on each file because it keeps each run's set of pictures together. The subfolder may not exist yet, so shotPath has to create it with QDir().mkpath before returning. mkpath also succeeds when the folder is already there, so calling it repeatedly is fine. This needs the QDir include. Any code or script that reads images straight from the old flat layout probably needs a look.